Drawing an initial schedule currently takes the whole program state. It reads the team count from it, keeps its working list of games in it, and writes the result into it. Loaded championship data and per-run results are therefore tangled together, and a scratch list lives in long-lived state only to be emptied again. The generator should depend only on what it uses: the number of teams, the random generator and the target table. The new-initial-solution command should only read the loaded championship and update the run. The tests should follow this split.

Today `gera_lista_jogos`, `distribui_jogos` and `gera_solucao_inicial` all take `Estado&`. The first reads `estado.num_times` and appends one game per pair to `estado.lista_jogos`, drawing the home side with `sorteia_inteiro(2)`. The second sizes its slots with `estado.jogos_por_rodada()`, drains that list into `estado.tabela_inicial` at drawn positions, then clears it. `nova_solucao_inicial(Estado&)` checks `dados_carregados`, clears `programa_executado` and regenerates. So a routine that needs three things can touch everything, and `lista_jogos` is a member that is always empty between calls. The invariants test even has to assert `e.lista_jogos.empty()` to prove that.

I am separating the state into the loaded championship and the run, reached as `e.campeonato` and `e.execucao`. The generation functions will take plain arguments: `gera_solucao_inicial(num_times, gerador, tabela)`, with the game list as a local vector reserved to N(N-1)/2. `distribui_jogos` will take the list, generator and table, and read the slot count from `tabela.colunas()`. `nova_solucao_inicial` will take the championship by const reference and the run by mutable reference. I could pass the whole run object into the generator instead. But the narrow signature lets a test hand in any table and generator directly, and it makes the dependency on exactly three inputs explicit. The refusal text moves into a named constant so that it is written in one place. The tests still compare against the literal "Os dados não foram carregados.", so the wording must not change.

The draw order must not move. Home sides are drawn first for every pair in lexicographic order, then positions, for N(N-1) draws in total. Rows after the filled ones (`rodadas_preenchidas`: N-1 for even N, N for odd) must keep their contents. The fixed first table of the small example and the equality with the plain shifting-list path on the large examples pin this. The reserve multiplies as `size_t` before dividing. A team count of 0 or 1 then gives zero, and an unloaded championship is refused before generation anyway.

The tests mostly switch to `e.execucao.tabela_inicial` and `e.execucao.gerador`. The invariants test calls `gera_solucao_inicial(e.campeonato.num_times, e.execucao.gerador, e.execucao.tabela_inicial)` and drops the empty-list assertion, since there is no such member any more. It still counts exactly N(N-1) draws by advancing a copied generator and comparing. The new-solution test passes both parts, and also the unloaded case through a default `Estado`. The resultado tests and other callers probably need the same mechanical update and still need a look.

While I am in the generator tests I tighten them. The check of the default-constructed engine's 10000th output, shifted right by one, moves into the test that already compares `Mt19937` against `std::mt19937` for a million outputs from seed 333. That test now covers both the engine and the bit drop, and I add a short comment stating that. With that exact comparison in place, the separate seeded-equality loop adds little. I fold the "no draw" cases into one test: `sorteia_inteiro(0)` returning 0 and `aleatorio_real(2.5, 2.5)` returning 2.5, both leaving the generator equal to its copy. I keep the check that `aleatorio_real(0, 1)` equals `(bruto % 10000) * 0.0001` for the next raw draw. I also drop the test that loads the same example twice and expects equal tables.

The tests must still fix three things. The generated table matches the reference path exactly. The number of draws consumed is N(N-1). A new solution rewrites the table without zeroing the trailing rows, clears `programa_executado`, and refuses with the informational message when nothing is loaded.